The fault-matrix test for zqupdate is slow. Each row is its own parameterized test, so under ctest every row starts a new process that rebuilds its images and base hosts. Each row also always runs zqsim --show afterwards to read what the host recorded. It would be better for the rows to share one process and its images and base hosts, so a row costs only the tool run plus a look at configurations when it actually changed them. Each failure must still name its row, and row hosts should not be left behind on disk.

Today ZqupdateFaultMatrix is a TestWithParam<size_t>. It is instantiated over Range(0, rows().size()) and uses row_name for test names. The comment in SetUpTestSuite says each row runs in its own process under ctest. So the suite-level caches, images_ and bases_, help nothing across rows. Each row pays for building its base host and any images it needs. After the tool runs, read_state(host) is called with an empty show_text, which always triggers another zqsim --show run. That is the expense to cut.

First I want all rows in one process. I turn the suite into a plain Test with a single TEST_F that loops over rows(). I move the body into a member, run_row, and put SCOPED_TRACE(row.name) around each call, so a failure still says which row it was. The alternative is to keep TEST_P and hope ctest batches the rows. But the per-process behavior comes from how the tests are registered and discovered, not from this file. One test with a loop is the direct way to make the shared static state pay off.

The loop has a catch. ASSERT_* inside run_row returns only from run_row, not from the whole loop, so later rows still run. That is what I want. But a row that bails out early would leave its copied host directory behind, because before there was no cleanup at all. With dozens of rows in one temp dir that grows, so I add a small RAII guard that does fs::remove_all on the row's host however run_row exits. The remove_all before copying stays as is.

Second, I want to skip the --show run when it cannot tell us anything new. What --show reports as recorded is derived from the configuration partitions only. The file names that, using any kind containing "cfg" plus "bundle_metadata", via a helper is_configuration_kind. I give read_state an optional base state. If the caller passes no show text and every configuration-kind flash file is byte-identical to the one in base, the result copies base->recorded and returns without running zqsim. A file that is missing from base counts as a difference. Non-configuration files, such as firmware, may differ freely; they do not affect recorded. The host json and the flash/kinds maps are still read fresh, so the invariant checks on interface flags and flash contents see the real post-run state. The early exit runs only when show_text is empty, so callers that already hold --show output keep their current path.

One thing I should double-check is that the kind strings really follow that naming, so that no configuration partition slips through is_configuration_kind. If one did, its recorded value would come from base even though it changed. It is probably right, but the kinds in the image definitions deserve a look. The change is also only valid if --show truly depends on nothing but those partitions, which is what the new comment claims.

As for testing, this is the test itself, so the check is that the whole matrix still passes as one test, with row names in failure traces. A row that corrupts the Q520 dynamic configuration, like the one just below, must still take the --show path and catch the checksum failure. No row host should remain in dir_ after the run.